Several test files each build a Windows bitmap file header by hand, field by field, and each one does it slightly differently: some leave the file size and image size zero, others fill them in. This duplication makes the tests hard to read and easy to get wrong. One shared way to build a bitmap header is wanted, used everywhere a test makes a bitmap file.

In this test, BitmapFile assembles the 14-byte file header and the 40-byte info header inline with Put calls. It writes 'BM', the total size, a reserved zero, the pixel offset, then the header size, width, height, one plane, the bit depth, no compression, the image size, 3780 twice for resolution, and the palette count. The fuzz wrapper and the 32-bit file builder in other tests repeat the same layout with their own variations. I am moving this into a shared helper, testing_support::BitmapHeader, in support/BitmapFiles.h. It takes width, height, bits, compression, palette count, pixel offset and image size. This test then calls it with kWidth, kHeight, bits, compression 0, the palette size, offset and stride * kHeight, and keeps appending the palette and rows itself.

The header bytes have to stay identical, or the Windows loading this test checks will see different files. So the helper must take the file size as offset plus image size, write the palette count into the colours-used field, and most likely put the same resolution values there. I still need to confirm that. Callers that leave out the image size probably get zero, which matches what they wrote before. This test's existing assertions should be enough to show the bytes did not change.